The demo host that loads the script setup plug-in can only fake a normal or a large server through --demo-size. I want a third size, "huge", that is the large server scaled up ten times. It would let me see how the pages behave and perform against a much bigger tree than the large demo gives. Unknown sizes should still be refused with a clear message.

Right now parse_options takes --demo-size and accepts only "normal" or "large". Anything else sets an error saying it takes normal or large. The result is kept as the single flag out.large. The usage text lists the same two choices. A huge demo is the large demo made ten times bigger, so it needs everything large turns on plus a scale factor. The simplest encoding keeps out.large true for any size other than normal and adds a separate out.huge for the extra step. That way the code that already checks large keeps working unchanged, and only the generator has to read huge to multiply its counts. I prefer that to swapping the bool for an enum, which would touch every reader of the flag.

The error message and the usage line both need the new choice. Other parts also need work: Options needs the huge member, defaulting to false, and the demo tree builder has to apply the factor. Those still need a look. Tests should pin down three things. "huge" sets both flags, "large" sets only large, and an unknown size like "giant" fails with the new message listing normal, large or huge.